The test helper that builds a whole report in memory takes an export-settings argument. Nobody seems to need it, and it makes the shared test header depend on the driver's settings header. The helper should always build the document with default settings, with a simpler signature and fewer dependencies.

Today MakeDocument takes a const ExportSettings& with a default of {} and forwards it to CTransactionsReport. The header includes driver/export_settings.h only so that parameter and its default compile. Tests that vary settings, such as the AttributeValuesAsTheyAreWritten table in TransactionsReportTest, probably build their own report rather than going through this helper. If so, the parameter is dead weight that couples every test using the helper to the driver. A forward declaration will not work while the default `= {}` stays, because that needs the complete type. So I will drop the parameter and construct ExportSettings{} inline in the .cpp.

I still need to search for any caller that passes settings and move those to the report tests directly. The .cpp still needs the complete ExportSettings type, so I have to confirm it gets that from its own include or the report header once the test header stops providing it. The other test files that include this header may also have used it as their route to ExportSettings, and they need the same check. Existing MakeDocument-based checks, such as well-formedness and the XPath queries, should pass unchanged and pin the default frame.